Other commands need to see which client sessions were recorded in the last seven days. Today that data can only be reached as a yes/no answer for one client through hookActivated. I want the session list itself available to callers. It should come most recent first. It should say nothing when there is no database, and it should be empty when the store cannot be read.

Right now hookActivated opens a CollabStore in the cliAppend role. If the database does not exist it returns nullopt, because asking would create the database. Otherwise it reads sessions since now minus sevenDays. It treats any std::exception as having no sessions and reduces the rows to whether any row's provider matches the adapter's manifest id. The row list is thrown away, so anything else that wants the recent sessions would have to repeat the store handling. I'm splitting the reading out into recentSessions, declared in this header next to hookActivated. It returns nullopt when there is no database and an empty vector on failure. hookActivated becomes a thin filter over it.

The header has to include CollabRecords.h for CollabSessionRow. I'm documenting most-recent-first ordering, but that depends on how store.sessions orders its rows, which still needs a look. A test should pin down three cases: no database gives nullopt, not an empty list; a failing store gives an empty list; and hookActivated still returns false, rather than nullopt, when the store throws.